Saving or restoring settings misbehaves when the chosen path is a named pipe or a device rather than an ordinary file. Save first tries to open the existing path to decide whether to ask about overwriting, and restore opens it to read. On a pipe, both of those opens wait for a writer that may never come, so the app hangs. If saving does get through, it replaces the pipe or device with a settings file. Both commands should refuse such a path at once, leave it untouched, and show the usual error box with "Not a regular file".

Today `save()` opens the existing path read-only and treats any success as "exists, so ask before overwriting". `restore()` opens the path read-only and reports a failure through `describeFailure`. On a FIFO, both opens block until some other process opens the write end. After the confirmation, `writeFile` hands the path to `QSaveFile`. Because that class writes a temporary file and renames it into place, a pipe or device node there would be swapped for a regular file. The underlying problem is that nothing checks what kind of filesystem object the path names before opening it.

I want one small helper in the anonymous namespace, `isSpecialFile`. It returns true when the path exists and is neither a regular file nor a directory. In that case it fills in the error number as `QFileDevice::OpenError` and the description as "Not a regular file". A missing path still means "write anew", and directories keep their current failure path. I could try a non-blocking open instead, but that would not stop `QSaveFile` from replacing a device. A type check up front covers both problems.

I need the check in three places. `writeFile` calls it first and returns false, so the existing write-error box shows. `save()` only probes for an existing file when `QFileInfo` calls the path a regular file, so a pipe is never opened and no confirmation is asked. `restore()` calls it before opening and only falls back to `describeFailure` when it has left the description empty. `QFileInfo` follows symlinks, so a link to a regular file still behaves as before.

The test should create a FIFO with `mkfifo`, then run save and restore. It should expect exactly two errors, one per command, with the write error ending in "Error 5, Not a regular file" and no confirmations. The path must still not be a regular file afterwards. The test finishing at all proves nothing blocked.